The exporter's root page only links to the metrics, so an operator has to read raw metrics to learn what the feed is doing. I want the root to be a status page, with a JSON twin, that shows the version, the backend, the current and recent feed sessions (and earlier failures kept besides), ticks per minute, the market state and the tick file's state. How many sessions are kept should be set with --history.limit. The log should also report when ticks go quiet, even when no market schedule is given. On shutdown, a farewell line should be the last thing logged.

Today startExporter records the start in the quote metrics and builds the metrics pages, whose metricsText callback computes the market state inline. It then starts the HTTP server, the feed loop and, when a tick directory is configured, the tick file watch. A MarketWatch thread starts only when a market clock is configured and its schedule is not "always", and all it does is note market changes. Nothing keeps a record of past sessions or of recent ticks, so there is nothing for a status page to show. stopExporter stops the HTTP server first and then the other parts, so any of them can still write to the log after the server has gone quiet.

The status page needs state the exporter does not keep now: a tick history bucketed by minute and a session history. I will put both in ExporterMetrics. Before any thread starts I set the tick history's minuteLength and longWait from config.watch, set the session limit from historyLimit, and call noteFeedStarting, so the page reads "connecting" from the first request. A gatherStatus function fills a StatusReport from the config and those histories. It reads the tick history before it takes the current time, so that no tick is newer than the moment the report gives as "now". The market code moves into a marketNow helper, so that the metrics text and the status report compute the market state the same way.

Extending MarketWatch for tick silence would keep the old rule that it runs only with a real schedule. Silence matters with no market schedule too, so I am replacing it with a LogWatch thread that always runs. It gets a null market when none is configured or the schedule is "always". It also takes the tick history, the quote metrics, the sessions and config.watch. Its note callback checks that config.note is set before calling it. The tick file watch also gets the note callback.

For the report's edge cases: the market section appears only when a market is configured, and nextChange is filled only when the state has one, as whole seconds since the epoch. The tick file section appears only when the directory is watched. Its path is built from today's local date at the report's own "now", and lastTickStamp is given only when the file is readable and has at least one tick, so an empty file shows no stale time.

For shutdown, the farewell line has to be last. So stopExporter first stops the feed loop, the tick file watch and the log watch, then the HTTP server, because each stop returns once that part can no longer write to the log. Only then does it write the farewell through config.note, skipped if the farewell is empty or there is no note, and then it joins the threads. stopExporter gains a farewell parameter, so its callers need updating. The options gain --history.limit, from 1 to 10000, with help text that names the status JSON path, and the server config now also takes loginRefusalWindow.

Tests should check that the JSON carries version, backend, now, feed, latest and minutes, and that the market and tick file sections are absent when those features are off. They should check that lastTickStamp is missing for an empty tick file, and that the watch thread notes silence when the market is "always". They should also check that the farewell is the last line written, even while a feed session ends during the stop, and that --history.limit rejects 0 and 10001.